Custom sorts exist only as a fixed built-in list that the command line knows about. A user cannot keep their own custom sorts in the preferences. A sheet that opens with a stored custom sort type also gets no primary or secondary key, so it cannot sort that way. Custom sorts should live in the preferences, with the predefined ones offered when none are stored. A sheet should open with the full order the user last chose.

Today the predefined custom sorts are a constexpr table inside the command-line code. LumoDocCommon reads "ContactSheetSortExtended" and "ContactSheetSortReverse" by raw name and only sets sortType and reverse. A custom type therefore arrives with an empty custom sort, and a type that points past any list goes unchecked. I want one place, declared in this sort header, that owns the predefined list. It should load and save the stored list under "CustomSortSettings", resolve a type to its custom sort, and build the whole settings from the preferences. Then the document and the command line both go through it instead of keeping copies. The preference names move to the keys file, and the key should only accept a list of objects.

There are several edge cases. When the preferences are not open, or the stored value is not a vector, loading falls back to the predefined sorts. Entries without a name or a primary key are dropped, and if none are left the predefined sorts come back. Saving an empty list brings the predefined ones back too. CustomSortForType returns nullopt for built-in types and for numbers past the list, and a stale custom type falls back to capture time. The test should cover these cases: the defaults, a saved sort that round-trips with reverseSecondary set, a type past the list falling back, every predefined key expanding as a variable, and the key's complaint about a value that is not a list.